The comments on the editor's resource definitions cite section numbers such as "Part 1.2", "Part 3.1", "(Parts 3.2, 3.5)" and "the Parts quote". They appear in the dialog layouts, the menus and the id header. A reader of the code has no such "Parts" to consult, so these references mean nothing to them and clutter otherwise useful notes. The comments should stand on their own and still say what each dialog, menu or id is. Where the system supplies a text or number and where we chose it ourselves should stay clear.

Today each dialog builder in this layout file opens with a comment that tags a section. The about box is tagged "Part 1.2", the zoom bar and history bar "Part 3.1", paste source "Part 3.3", save question "Part 3.4", and Crash Guard "Part 1.1". Statistics carries the note "Part 3.2 names the dialog only". The same habit runs through the other layout files, the menu file and the resource id header. That header also says ids are "quoted in the Parts", the Parts "give both", and the Parts "describe no content". Nothing in the project explains those references, so they should go.

For most comments I only drop the parenthesised tag. The descriptive part stays exactly as it is: static 6089 gets string 246, the caption is string 128, columns 209 and 210 are added at run time, and the radio values are 0, 1, 2. The builder code itself does not change. A few comments use the Parts to carry meaning, so there I need a rewrite, not a cut. For statistics I say the dialog only has an id, which still explains why IDC_STATISTICS_LIST is an id of our choosing. In the header, "the Parts give both" becomes "the system uses the number for both". That keeps the warning that 32778 and 32818/32820 are shared ids. The "strings of our choosing" note becomes "system texts without an id of their own". Keeping the line between system numbers and ours matters more than the wording, because later readers use it to decide what they may renumber.

The other layout files, the options pages and the menus get the same treatment. I still need to grep for any remaining "Part" reference. No behaviour changes, so a build that shows identical resources is enough. No new test is needed.